Today the equilibrium judgement can tell that an approach is still under way only from the scale factors shrinking scan by scan. A shrinking position offset between scans does not count, because nothing gives that offset an error or a measure of how far it moves the profile. Also, when the data range is rejected, the verdict says only "not judged" and gives the user no hint about what to do next.

In fit_scale I already compute the scale factor's error, spread and offset error from the matched values. For a shape fit of kind 3 I also get radial_cm, but it has no standard error. It also has no figure for how much a 1 cm shift moves the latest profile. The shrink check in the equilibrium code needs a value, an error, a spread and a "tested" flag for each offset, so it can only use the scale factor.

So for kind 3, when shape_variance is positive, I build the normal-equation sums of the slopes from offset_sums(ref, m). The determinant is n·Σs² − (Σs)². The error is sqrt(shape_variance · n / det). In xi mode dxi = r dr, so I divide by the mid radius to give centimetres, and the RMS slope is multiplied by it. I guard against det ≤ 0 and a zero radius, and in those cases leave both fields at 0. Kind 2 has no position offset, so it is skipped.

In make_assessment, when range_problem rejects the range, I add a note telling the user to set the data limits inside a solution column, which the column search lists. The shrink tests should check that a trending radial offset delays the block, and that a latest-scan outlier is still reported.